Two navigator bugs leave buttons in the wrong state. After Recall or a table maintenance action, the table is open again, but the data-aware controls, the navigator included, still behave as if it were closed, so the buttons stay wrong until something else happens. Also, a button made visible through the visible-buttons setting does not take the current state right away; the Open/Close button of a closed table is one case. Both should show the dataset's real state immediately.

NavRecall and Maintain do their work through WithTableFile, which closes the dataset for the length of the file operation and opens it again afterwards. Both wrap this in DisableControls/EnableControls. The links hear the close, but they do not hear the reopen. The reason is that the state when controls come back is the same as when they were disabled, so EnableControls by itself probably sends nothing that marks a change.

My fix is a small helper. It enables controls, and then sends a deUpdateState data event, but only when controls are really enabled again and the dataset is active. The first condition matters because a caller may hold its own outer disable, since ControlsDisabled can still be true. The second matters because a failed reopen should not announce an open state. The helper has to run on both the normal path and the catch paths. I prefer this to reworking WithTableFile, because the disabling lives in the callers.

The second bug is in ApplyVisible. It relayouts and repaints but never recomputes button states, so a newly shown button keeps a default state. Calling ActiveChanged there, except while loading, fixes this. I skip it during loading because the data source may not be set up yet.

Tests should pin down three things: after Recall the buttons reflect an open table; the Open/Close button is enabled and up on a closed table; and a table that cannot open leaves that button up.